The window tests still build their scratch directories with the bench-local scratch folder helper, while the rest of the project's tests use a shared temporary-tree helper. Two helpers that do the same job mean duplicated cleanup logic and inconsistent habits across test files. This suite should move to the shared helper, both in the individual tests and in main, where a private data folder is set as XDG_DATA_HOME so the window never writes projects into the user's real data directory. What the tests check must stay exactly the same.

Right now each RunThroughWindow test makes a `ScratchFolder` from `vantrel::bench::testing` and builds paths with `scratch / "src"`, `scratch / "window"` and so on. main makes another `ScratchFolder` called `data` and exports `data.path()` as XDG_DATA_HOME before `InitProjectsFolder()` runs. So the bench test utilities carry a second temp-directory abstraction next to the project-wide `vantrel::test::TempTree`. I want one scratch-directory idiom across the tests, and this file is one of the places still holding onto the bench-specific one.

The switch is mostly mechanical. `scratch / "x"` becomes `scratch.Path("x")`, and `data.path()` becomes `data.root()`. I declare the trees `const`, since nothing reassigns them and only their paths are read. That assumes `Path` and `root` are const members of `TempTree`, which I should confirm in its header. I also need to check that `Path` returns something with `c_str()`, probably a `std::string`, because the `::mkdir(scratch.Path("dst").c_str(), 0755)` call depends on it. The same goes for `MakeSource`, `WriteFile`, `Exists`, `VerifyCopy`, `RunThroughWindow` and `RunEngine`, which take `std::string` or something convertible from it. And `TempTree` has to accept nested relative components like `"dst/extra-1"` and `"src/sub/a.txt"` and join them to its root. Whether it creates parent directories for them matters less, because the tests already create `dst` by hand and `MakeSource` builds `src`.

I could keep `ScratchFolder` and make it a thin alias of `TempTree`, which would leave the `/` operator in use. That keeps two names for one idea, and the point is to drop the bench copy, so I use `TempTree` directly. The `using testing::ScratchFolder;` declaration goes away. `Exists` and `WriteFile` still come from the bench `testing` namespace, so those two using-declarations stay. Whether `ScratchFolder` itself can be deleted depends on other bench tests, and I need to search for any remaining users before removing it from the helper header.

Name lookup needs care. Inside `vantrel::bench`, the unqualified `test::TempTree` should resolve to `vantrel::test` as long as there is no `vantrel::bench::test`. The nearby `testing` namespace is a different name, so I don't expect a clash, but I should confirm the header that defines `TempTree` is included. In main I spell it out fully as `vantrel::test::TempTree`. Its lifetime is unchanged: `data` lives to the end of main, past `RUN_ALL_TESTS()`, so the directory remains while the window writes projects into it and goes away on return.

Behaviour has to stay identical. The first test still compares window and headless log counts, checks that notifications fire, and checks that the copy, including `.hidden`, verifies. The second still expects the two extra files in `dst` to be removed when the exact-copy option is set. The third still expects a refused run when the destination `src/sub` sits inside the source, with no `a.txt` written there. If `TempTree` places its root differently, for example under a different temp prefix, none of these assertions should be affected, since all paths come from the tree itself.

No new test is needed because the existing three are the check. They have to build and pass unchanged in substance, and running the binary under the offscreen platform should leave nothing behind in the real XDG data directory or in the temp directory. If `TempTree` cleans up in its destructor the way `ScratchFolder` presumably did, the isolation main describes still holds.